When the system refuses to start another thread, spawning a pool worker throws. The exception escapes the mutex-guarded region and the job is never queued, so the whole parallel call fails. Thread-creation failure should degrade gracefully: the work still completes with whatever threads already exist plus the calling thread.

Right now the pool grows lazily. Under the lock, the submit path creates workers with `emplace_back` until `workers_.size()` reaches `std::min(bands, threads()) - 1`, and then it pushes `&job` onto `queue_`. If constructing a `std::thread` throws, which `std::system_error` does when resources run out, the exception unwinds straight out of the block. The job never reaches the queue, and the caller gets an exception for something that only cost us parallelism.

The fix is to wrap the spawning loop in a try and catch `std::exception`, stop growing, and always push the job afterwards. That needs the `<exception>` header. I'd rather not retry or abort, because correctness shouldn't depend on the thread count.

This assumes the caller also processes bands, and the comment I'm adding relies on that, so I still need to confirm it. The worst case is zero workers, where the caller has to do every band alone. If `emplace_back` throws, the vector is left as it was, so `workers_` stays consistent.

A test should force thread creation to fail and check that every band still runs once.